The main form does very little today. The hourly reminder timer runs but nothing reacts to it. The exercise button does nothing. A second launch of the program is heard but ignored.

The wanted behaviour is as follows. Each reminder brings the window back, placed in the corner and unminimised, and chimes. After a short pause it runs the stretching routine by itself. The routine steps through a fixed number of exercises, each with its title, instructions and video for a set time, and then puts the window away. Pressing the exercise button starts the same routine.

While a reminder or routine is in progress, further reminders and second-launch requests must wait until it finishes, and then take effect. A second launch brings a visible or minimised window to the front but leaves a put-away window alone. A media file that cannot be played ends whatever sequence asked for it and shows the error.

At present Timer2 is set up with the reminder period and started in FormCreate, but its timeout is never connected, so ticks are lost. cxButton3Click and ActivationRequest are empty. cxButton1Click minimises first and then hides. The show logic is also weak. showEvent calls FormShow unless m_shown is set or windowState reports minimised, and hideEvent clears m_shown on every hide. Qt's window state flaps while the desktop restores an iconified window, so this test cannot reliably tell a real return to sight from noise.

I will give Timer2 a Timer2Timer slot. If the form is hidden, it clears the minimised bit first so the window does not flash up iconified, then calls show(). show() places the window and chimes through FormShow. Timer2Timer then clears minimised and maximised and plays the chime itself as a reminder chime. A hidden window therefore chimes twice and a visible one chimes once, and a visible window is not moved. After that, a single-shot precise timer m_pause with interval reminderPauseMs calls cxButton3Click(nullptr). The routine then hides the buttons and the link, narrows the memo to kRoutineTextWidth and calls nextPosition. nextPosition draws an exercise from m_draw, which is seeded in FormCreate. It fills in the counter, label and memo, and repaints so the text is on screen before the video starts. It emits exerciseShown, plays the video and arms m_exercise for positionMs. After kRoutinePositions positions, putAway runs and the routine ends as completed.

During the pause and the routine, ticks and activation requests must not act. Stopping Timer2 would be the obvious approach, but it would move the hourly schedule, and a test should confirm that ticks keep their period. Dropping the events would lose a second launch. So m_held records them instead. begin is called at the pause and again when the routine starts, so I need to check how begin behaves when called twice. endHeldPhase posts the pending events through zero-length single shots, the request before the tick. That way they run in whatever event loop comes next, including an error box's, and do not re-enter the current call.

Media errors need a single path. playMedia records what the media is for in m_mediaUse and reports an open failure at once. onMediaFailed covers decode failures that arrive later. A failed reminder chime stops m_pause and ends the held phase. A failed routine video ends the routine as not completed. The old one-line onMediaFailed goes away. FormShow's chime goes through playMedia too, and FormDestroy must stop both new timers.

For the show logic, I will install an event filter on the windowHandle. A non-exposed Expose event while minimised clears m_shown. An exposure of a visible, unminimised window calls sighted. showEvent only acts on non-spontaneous shows, and hideEvent only clears m_shown on non-spontaneous hides. putAway hides before minimising so the desktop does not play an iconify animation. ActivationRequest ignores a window that has been put away. A minimised window goes through showNormal, so it is placed again and chimes, and then the form is raised. The header needs the new members, signals and slots, and QTimer now comes from the header's members rather than a local include.

Tests should pin down the following. A tick on an untouched window chimes, waits out the pause, and runs the routine to its end with the window hidden. The next tick brings the window back still in the routine layout, with the memo width and Close button as the routine left them. A tick on a visible, moved window chimes once and leaves the window where it is. A tick on a put-away window shows it at the corner, unminimised, with two chimes. Ticks keep their schedule across held phases. No error boxes appear on the normal paths.